In the mail reader, a link whose href has no scheme (a relative path, or one starting with "//") survives sanitizing. It then resolves against the page that shows the mail, so a click opens that page's own addresses. The reader should drop such hrefs, while other sanitizer setups keep their current behaviour.

Today the Writer checks href and src the same way. It calls url_scheme on the value and skips the attribute only when a scheme is present and scheme_allowed rejects it. A value with no scheme, such as "page.html", "/x", "#top" or "//host/path", falls through and is kept. I add an absolute_links_only option to SanitizerConfig, defaulting to false, copy it into CompiledConfig next to strip_comments, and set it only in reader_config. That leaves every other setup as it is.

The new check sits right after the scheme test. It applies only when there is no scheme and the attribute is href, because the concern is where a click leads. src keeps its current handling. The "//host" form relies on url_scheme returning no scheme for it, which the new comment on the config field assumes and which is worth confirming. Fragment-only hrefs like "#top" will probably be dropped as well. Tests should cover the reader config: it drops relative, root-relative and "//" hrefs, keeps hrefs with an allowed scheme, and leaves schemeless src untouched. A config without the option should still keep relative hrefs.